Tests that drive a dialog's in-place grid editor can only read whether an editor is open and what text it holds. They cannot tell which cell is being edited, whether the whole text is selected, or what refusal balloon is shown. They also cannot type keys the way a person does. Tests need all of this to check that a refused value stays selected, keeps its balloon, and is replaced by the next key.

Today the Grid automation wrapper exposes editing() and editText(). Both read the GridState that gridOf(window()) returns and check edit().active. The edit state also holds the row, the column, a wholeTextSelected flag and the balloon text, but nothing reads them. I am adding editRow() and editColumn(), which return -1 when no editor is open. I am also adding editTextSelected() and balloon(), which returns "" when none is shown. Each follows the same null-and-active guard as editText(), so a closed editor never reports stale values.

For typing I could make tests compute the new text themselves and call setEditText. That would repeat the selection rule in every test. Instead, type() rebuilds the text: the keys replace it when it is selected whole, and are appended otherwise. The result then goes through platform::userGridEditText, the same path setEditText uses, so listeners still see it. type() refuses when the dialog is closed, when no editor is open, or when the editor is not a Text editor, such as a drop-down. Its declarations go in the header. Tests should pin down several things: Enter selects the whole text, the first key replaces it and clears the selection, and a later key appends. They should also check that a refused value shows its balloon with the text selected, and that typing hides the balloon.